The dev server's store header, along with the rest of the code, mixes brace and access-specifier styles. Function bodies open on their own line, `public:` and `private:` sit flush, and long declarations wrap unevenly. The code should follow one consistent formatting style so diffs stay small and reviews focus on substance rather than whitespace.

The code today puts the opening brace of a function on its own line, as in `sqlText`. Access specifiers in `Store` sit at column zero. Trailing comments are aligned with extra spaces, as on `Account::name`. `createAccount` wraps after `password`, leaving `config` and `icon` on the next line. None of this is wrong, but it doesn't match the layout the other sources are moving to: attached braces, access specifiers indented by two, lines filled to about 100 columns before wrapping, and continuation arguments aligned under the open paren. Rather than hand-editing each file, I'll apply a single formatter configuration to all of them, so the header, the store sources, the dev server and the bench client all change together in one pass.

The change has to be purely whitespace. No declaration, signature, default argument or comment text may change. `sqlText` still maps a null QString to an empty literal, and `Store` keeps deleted copying and the `:memory:` default path. A normal build plus the existing tests should confirm behaviour is identical. The real check is that the tree compiles and a second run of the formatter yields no further edits.